During image-correlation steps, the implicit lamina material ignores the damage a point has already recorded. Its stiffness and stress come from the undamaged ply constants. The damage flags and the buckling knock-down kept in the state variables have no effect, so a damaged tape ply answers as if intact.

In those steps, the tangent and the stress should reflect the stored damage state. Other steps should behave exactly as before.

Other implicit materials also need the same ply-constant lookup: from the material tables for one property, or expanded from 2, 5 or 9 properties, with the same error reporting. That lookup should be shared and not copied.

Right now `UmatLamina` builds the nine ply constants in one of two ways. With one property, a file-local helper reads them from `peprops` at the layer and section ids held in state variables 21 and 22. With 2, 5 or 9 properties, `lamina::GetNyeProperties` expands them. Any other count reports -2 and zeroes `ddsdde`. The code then builds the Nye stiffness, computes the stress and the specific strain energy, and stores the stress. Nothing looks at the step, and nothing looks at damage. The step number comes in through `jstep`, but that parameter is unnamed and never read.

I want other implicit materials to reuse the ply lookup, so I'm lifting it into an exported `PlyVector`. It returns false after reporting -2. The caller passes in its own "unsupported count" message, so each material still names itself in that message. `UmatLamina` keeps its own reaction on failure, which is zeroing `ddsdde`. I'm rewriting the table bounds check as `l >= 1` and `l < extent + 1.0`, on doubles. After truncation this means the same as `layer <= extent`. It also drops the separate 2^31 guard, and a NaN id still fails because every comparison is false. The `nstatv >= 22` check comes first, so with too few state variables `statev[20]` is never read.

For the degradation, I detect an image-correlation step from `jobdata::stepid`: the entry for `jstep[0]` has to be 5. Each of these conditions means "not such a step": a null `jstep`, an unallocated table, or a step outside 1..extent. In those cases the stiffness stays undamaged, so every non-correlation run keeps its current results.

When it is such a step, I copy the stiffness and replace `ddsdde` with an element-wise product of a degradation matrix and that copy. The degradation matrix comes from `FalcomDegradation` in its tape-ply form, run through `GetNyeDegradationMatrix`. I feed it the flags from state variables 8 to 12, placed into the slots of its ten-entry damage array, plus the knock-down from state variable 18. The copy is needed because the product writes into `ddsdde` while reading the original.

The degradation has to happen before `GetStressVector`. That way the stress and the strain energy both follow the degraded tangent, and the stress stored in the state variables matches what the solver sees. I considered degrading the ply constants instead of the matrix. I rejected it because the flags act on individual stiffness terms, and the degradation module already speaks in Nye matrices for any `ntens`.

There are two edge cases in the state variables. A point with too few state variables for a flag treats that flag as unset (0). A missing state variable 18 means no knock-down (1). This keeps short state arrays legal. The new header declaration goes with the export, and I probably need to check whether other implicit materials should now call `PlyVector` in place of their own copies.

Tests should cover the following:
- In a kind-5 step with flags and a knock-down set, `ddsdde` equals the degraded matrix and the stress is computed from it.
- The same inputs in a step of another kind, or with no `stepid` table, give the undamaged result.
- A short `nstatv` falls back to the defaults without reading past the array.
- An out-of-range or non-positive layer or section id reports -2 and leaves `ddsdde` zeroed.
- An id just at the table extent is still accepted.
- An unsupported property count gives the lamina message.